The App class and its test suite still use a mix of naming styles. Version constants are bare capitalised names like MajorVersion. Accessors are capitalised like MainWindow() and AboutWindow(). Handlers carry names like Event_Open, _InstallItem_Action and ExecuteWithAS, which say nothing about what they do. The rest of the codebase uses lowerCamelCase functions and k-prefixed constants. I want App's public surface, and the shared services interface it implements, renamed to that convention with descriptive names, and the tests updated to match. The aim is that the code reads consistently and a reader can tell what each entry point does.

Today App exposes static constexpr version fields named MajorVersion, MinorVersion, BugVersion, NonReleaseVersion, StageCode, ShortVersion and LongVersion. Its lazily created shared instances are MainWindow(), MainMenuBar(), AboutWindow(), ExtensionInfo() and LicenseWindow(). Because these accessors share their names with the classes they return, the header has to spell the return types as plugwell::MainWindow and so on, and so does the construction inside each accessor. The start-up check is Event_Open. The menu handlers are _AboutMenuItem_Action and _InstallItem_Action. The privileged runner is ExecuteWithAS. None of these follow the lowerCamelCase and k-prefix style used elsewhere.

I'm renaming the constants to kMajorVersion through kLongVersion and the accessors to mainWindow(), mainMenuBar(), aboutWindow(), extensionInfo() and licenseWindow(). Once the functions are lowercase they no longer hide the class names, so the plugwell:: qualifications can probably be dropped inside App. For the behaviour names I want words that describe the action. Event_Open becomes checkExtensionsFolder, matching its comment about checking the shared extensions folder's group. The two menu handlers become aboutItemTriggered and installItemTriggered. ExecuteWithAS becomes runPrivileged, with both the script and the program-plus-arguments overloads. DoInstall becomes chooseAndInstall, and Start and Event_OpenDocument become start and openDocument.

I could keep the old names as deprecated forwarding wrappers. That would only prolong the inconsistency, though, and these are internal APIs. A clean rename lets the compiler find every caller. Some of these methods override ApplicationServices: mainMenuBar, extensionInfo, licenseWindow and chooseAndInstall. That interface has to be renamed in the same step, or the override keywords will fail to compile.

The call sites to update include App::start, the accessors that call each other (mainWindow calls mainMenuBar, aboutWindow and extensionInfo call mainWindow, licenseWindow calls extensionInfo), versionText, and the constructor's setApplicationVersion. The window test's RecordingServices stub needs the new override names. MainWindow's InstallItem accessor also moves to installItem, because the app test calls window->installItem(). I still need to check every other caller in MainWindow, the details pane and the extension info dialog. The menu item identifier string "InstallItem" that is passed to item() is a lookup key, not a C++ name, so it stays as it is.

The test file also gets small tidy-ups. The ui includes go back into alphabetical order, with AboutWindow before DocumentTypes. One long QTest::newRow line is wrapped. DocumentTypes::AdobeZipFormatExtensionPackage becomes adobeZipFormatExtensionPackage, so that header and its users need the matching rename.

No behaviour should change, so the existing tests are the check. versionData should still see 1, 2, 2, 27 and stage 0, "1.2.2", "Plugwell 1.2.2" and "1.2.2 (27)" through the new constant names. The extensions-folder tests should still see the same message boxes and scripts when they go through checkExtensionsFolder. The shared-instance test should still find the same objects returned on repeated calls, and a fresh working window after the first one closes. menuHandlersAnswerTrue should still get true from both handlers. programAndArgumentsRunAsOneCommand should still produce one script through runPrivileged.